The asset table lives under the shell and reaches into shell state. Loading assets clears the pending jump and crush sound requests, and fatal-error handling (message, key wait, save record, platform stop, exit) is defined in the main loop. That means assets and stage tests drag in shell code. I want assets to stand on their own, with fatal errors a platform concern the shell hooks into. Behaviour must not change: start-up still ends with no sound requests pending, and a fatal error still writes the save record.

Today LoadGameAssets zeroes shell.soundRequests, and the assets source includes the shell sound-cue and shell-state headers to do it. FatalError in the main loop prints the message, presents the frame, waits for a key, writes the save record, stops the platform and calls fatalExitHook. Stage and asset code that can fail therefore pulls in the shell. I'll move assets to their own directory and put FatalError in the platform with two setters. SetFatalErrorHandler runs after the key and before the platform stops; the shell registers WriteSaveRecord during StartGame. SetFatalErrorExit replaces the old hook, and a null exit restores std::exit. The sound-request reset moves into StartGame, right after LoadGameAssets.

The main-loop test now sets the exit through SetFatalErrorExit. It also takes over the assertion from the asset test I'm dropping: it seeds shell.soundRequests to {1, 1}, runs the game, and checks both jump and crush are back to 0. The stage fixture has to clear the handler with null, because the shell may have left WriteSaveRecord registered in the same process. The replay tool needs the platform header for SetFatalErrorExit. Every include of shell/assets.h moves to assets/assets.h.